Reading order goes wrong on two kinds of typeset page. Columns set on common baselines with a narrow gutter (about 10 points on A4) are not recognised as columns. Each row reads straight across the page, mixing text from every column. On top of that, letters drawn over one another, such as the two letters of a ligature sharing one box or an accent over its letter, can come out swapped, so words are misspelled. Both problems make extracted text unreliable. Narrow column gutters should be detected without breaking ordinary lines that just have a wide word space, and overlapping characters should keep their text order.

Right now findCharGutters turns every character rect into a one-piece TextLine and hands the lot to findGutters. That means it sees the page on the same coarse histogram as the line pass, kBins bins across the width. On A4 one bin is about 12 points, and a 10-point gutter between typeset columns almost never leaves a whole bin empty. So splitAtGutters gets no cut. Rows on shared baselines stay one line across the page, and the columns read row by row.

I'll count character coverage on a grid ten times finer instead. binOf gets a bins parameter that defaults to kBins, so existing callers don't change. A fine grid alone would also split on wide word spaces, so an empty run has to pass more tests. It must be at least 0.8 of the median character height, which is far wider than a normal space. It also needs at least three lines with characters within twice that distance on each side. A run that would also leave a full coarse bin empty is still taken, as findGutters would have taken it. I keep gaps only between coarse bins 12 and 36, scaled by ten. That probably matches the central band findGutters uses, and I should check that before relying on it. Loosening findGutters itself would have been simpler, but it also works on whole lines, where a finer grid would cut through real text.

In buildReadingOrder, findGutters still runs on the lines after splitting. If the gutter was narrow, that histogram may still find nothing, so when it comes back empty I fall back to the character gutters, and orderLines still gets the columns. The guards: a width of 1 or less, or NaN, returns nothing. A page with no characters returns nothing before the median is taken. binOf already clamps non-finite values.

The swapped letters come from sortByCentreX. It is a stable sort by centre x, so characters with equal centres keep whatever order they arrive in, and that order need not be the text's. An accent whose centre sits slightly left of its letter's gets sorted ahead of the letter. After the sort I'll walk the list and group each character whose centre falls before the right edge of the previous box into that cluster. Each cluster is then sorted by index. The comparator in buildLines has the same issue when both y and x centres match, so I add index as the last tie-breaker.

A cluster only merges characters that really overlap, so normal adjacent letters whose centre lies past the previous right edge are unaffected. Chains of overlaps join into one cluster, which matches reading the overlapping group in text order.

There are two tests. One builds a line with an accent over "e" and an "fi" pair sharing a box, with the slot list reversed. It checks that buildLines yields "café fin" with the combining accent after the e. The other builds three columns 10 points apart on an A4-width page and checks they read column by column. It also checks that two short lines with a wide space in mid-page stay whole, which is exactly what the three-lines-beside rule protects.